Two BigRoad tests begin with the same long setup. Each loads 120 alternating hands, shows the board in a 300 × 200 window, waits for exposure, looks up the horizontal scroll bar, and waits for the first glide to reach the newest column and stop. The copies are identical, so any change to window size, column width or the settle condition has to be made twice and can drift. When the wait times out, the failure points to a bare comparison instead of saying the first glide never arrived. I want this setup shared, with a clear failure message.

Today both tests call setResults with a shoe built from the hands, resize to 300 × 200, show the board, verify qWaitForWindowExposed, find the QScrollArea's horizontal scroll bar, then QTRY_COMPARE the value against 120 * 16 - 80 + 16 and QTRY_VERIFY that isScrolling is false. One test builds the hands inline with alternating(120). The other keeps them in a local so it can append hands.back() later. The preamble sits in the test bodies because the QTRY and QVERIFY macros return from the enclosing slot, so they can't easily live in a helper.

I plan to move the setup into a free function in the anonymous namespace next to labelWithText. It takes the board and the hands string and returns the scroll bar, or nullptr if exposure fails or the glide never settles. Because it can't use the test macros, it uses QTest::qWaitFor with a lambda that checks both conditions together: the value equals the newest-column offset and the board is not scrolling. Checking them together is slightly stricter than two sequential waits, but it is what the tests mean. Each caller then runs QVERIFY2 on the returned pointer with the message "the first glide did not reach the newest column", which names the failure properly. Passing the hands string keeps the second test able to reuse its local. Having the helper take the board by reference keeps ownership and the theme in the test.

The helper still hard-codes 120 columns in its expected value. Its comment should say so, because passing a different hand count would never settle. The "first frame queues the first scroll" comment stays with the caller. The assertions after setup are untouched, so both tests should behave as before, only failing with a clearer message.